The process-launching helper that the test harness uses is getting a new name for its launch description type: the old struct name no longer fits. The test fixture that starts the veq simulator and the korva application is still written against the old name, so it will not build once the type is renamed. The fixture should use the new name and start both processes exactly as it does today, with the same arguments, environment, working directory and log files. Nothing about test behaviour should change.

The fixture builds a LaunchSpec in two places and passes it to the ChildProcess constructor. StartSuspendedSimulator runs VEQ_SIM_PATH with "--pty", takes the current environment, logs to veq-sim.log and captures stdout. It then reads the slave line with a 10s timeout and suspends the simulator if a line comes back. StartKorva starts from m_xEnv, removes QT_QPA_PLATFORM, sets V24_COM1 to the port, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp folder, sets the work dir and logs to korva.log. The launch description type is being renamed to LaunchRequest, so the fixture has to follow.

I am doing a plain rename. I am renaming the local variable as well, from spec to request, so it matches the type. I am leaving every field assignment and the ChildProcess construction as they are: argv, env, logFile, captureStdout and workDir keep the same names and values. I am not adding a compatibility alias for the old name. Keeping an alias would let this file build unchanged, but it would leave two names for the same thing.

Other users of the old type name probably exist, such as the ChildProcess header, its implementation and other fixtures. They still need a search so that none of them reference the old name. No new test is needed. The existing tests, which start the simulator and korva and talk over the pty, should behave exactly as before, and building them shows that the rename is complete.